Today the polybar socket path for a module's bar is worked out twice. The hook-leaving step derives it from the module's PID, the runtime directory and the user ID. Then the main program derives it again for the module that keeps talking to the bar. The two could drift apart. The path should be worked out once, and both places should use that same value.

Right now `leaveTheHook` takes a `PolybarModuleName`. Inside it calls `polybarSocketPath(name.pid, getenv("XDG_RUNTIME_DIR"), getuid())` and connects to that path. If the connection fails, it ends with "probe-bar: no IPC socket for polybar <pid>". Then it forks and the child carries on. In `main`, the `PolybarModule` constructor repeats the same `polybarSocketPath` call with the same arguments. The environment is read twice and the logic is duplicated. If either call site changes, the connection made in the hook and the path the module later uses could point at different sockets.

I'll have `main` compute the path once, before leaving the hook, and pass it to both users. When there is no module, the path is simply an empty string. `leaveTheHook` then takes the path and the PID. It still needs the PID for its failure message, and the wording of that message stays as it is. I prefer this to having `leaveTheHook` return the path as well, because that would muddy a function whose result is the connection. The header comment needs to name `socketPath` and `pid` and point to `polybarSocketPath`. `main` needs `<string>`. I should probably grep for any other callers of `leaveTheHook`. A test should check that a missing socket still produces the one-line "no IPC socket" message with the given PID and exit status 1, and that the module reconnects on the same path the hook connected to.